The interest statement (the value-dated running balance with debit interest for a period) cannot be opened from an account window. Users should find it as "Scalare e interessi..." in the frame's Visualizza menu, set apart from the other reports and usable only while an account window is active, like the other account reports. Running it must leave the account window as the user left it: the same list, the same order and the same current movement. Otherwise the user loses their place after checking interest.

Today the frame builds its account actions from a table in createAccountActions. Each entry gives a caption, a status tip, an optional shortcut and the MainWindow signal it emits. createMenus puts search, a separator, then balance, totals and issued cheques into the Visualizza menu, and updateMenus enables that fixed set only while an account window is active. Shell connects each report signal and, through run, calls the matching report with the account's table and base path. Nothing in this chain leads to the interest statement, so the user has no way to reach it.

I follow the same pattern. I add an interestRequested signal and an interest_ action with the caption "S&calare e interessi..." and a status tip, but no shortcut. I place it after a separator at the end of Visualizza, because it asks for a period and rates, unlike the summaries above it. I add interest_ to the list in updateMenus so it follows the account's active state. In Shell I call reports::SCALARE with the table, the base path and the account window. I pass the window rather than a suspend callback like the one totals uses, and I still need to check how SCALARE uses that argument. Running through run keeps it consistent with the other reports.

The risky edge is the account's position. The statement has to walk the movements of the period, so it probably moves the table's current record. Unless the report puts the record back, the account window would show a different current movement, or reload in another order, once the form closes.

The test finds the action the way the user does, by the captions "V&isualizza" and "S&calare e interessi...", checks that it is enabled, and triggers it while row 2 is current. The scripted form enters 01/03/2024 to 31/03/2024 with a 10 debit rate, presses calculate, and checks the caption "Scalare e interessi". The text must hold the lines "Numeri debitori: 29.310" and "Interessi debitori: 8,03": 1.465,50 in debit for 20 days, and 29.310 × 10 / 36.500 rounds to 8,03. Then the test closes the form with 201. It also pins that only "SCALARE" is shown, that after processing events the listed rows and recno are unchanged, and that no messages appear. I also update the file's header comment and include QMenuBar.